Each cut field is kept already escaped for the document, so anything that reads a field before writing (the checks and their reports) sees document form, such as entities, instead of the characters the record holds. Whether a record will be left out for lacking a mandatory field is only decided inside the writer, when it tries to write. The cleaned-record text for warnings comes back as a QString. Fields should hold plain UTF-8, with escaping done once when writing. Whether a record goes into the document should be known as soon as it is cut, and warning text should come out as UTF-8.

At present `cortarColumna` runs each column's value through `codificarValor`, so a `CampoXml` holds UTF-8 that is already escaped. Its buffer is sized for 62 characters of up to five bytes each to leave room for that. The writer takes one `string_view` per field through `EscribirRegistroNIF`, `EscribirRegistroRC` and `EscribirRegistroPP`, and decides presence with `estaPresente` on those views. So the mandatory-field rule sits in the writer, and code that runs before writing has no way to ask for it. `textoLimpio` builds a QString one character at a time, splitting characters that require surrogates into surrogate pairs, and skips characters XML forbids.

I will rename the struct to `Campo` and have it hold the cut value as plain UTF-8, encoded with `anadirUtf8`. Characters XML forbids are already dropped by the cleaning. Four bytes per character is enough, so the buffer shrinks from 62 × 5 to 62 × 4 bytes. The 8 bytes in front for leading zeros and the 8 bytes of slack for copies that overrun stay. A `presente()` member treats a field that is empty or holds only U+0020 as absent, which keeps space as the only character that counts as a blank. Escaping moves into `elemento` in the writer, through `escaparValor`, straight into the line buffer. The writer's per-kind functions become private and take `Campos`. I still need to check that the writer's line buffer is sized for escaped output now that fields arrive unescaped. One field of 62 characters can grow by several bytes per character once escaped.

The record rule becomes `tieneObligatorios`. NIF records need the NIF, RC records need the reference, and PP records need province, municipality and polygon. APE and PAR stay optional. `cortarRegistro` stores the result in `campos.escribible`, so the checks and the writer read one answer. I prefer computing it once at cut time to asking the writer again, because the checks run before writing and a second copy of the rule could drift from the first.

`textoLimpio` changes to append to a caller's `std::string` instead of returning a QString, so warning lines can be assembled without new allocations each time. At each end it now skips both blanks (`QChar::isSpace`) and characters XML forbids. It resizes the destination for four bytes per character, encodes, then shrinks back. It must append, never clear, because callers may already have text in the destination. The byte-table path maps each byte through the table and must keep mapping to upper case as before. The callers, and the signature change from `QString *razon` to `Fallo *fallo` across the writer, also need updating.

Tests should pin down the following. A value containing `&` or `<` is held plain in `Campo` and escaped exactly once in the output. A PP record whose polygon is all spaces has `escribible` false and writes nothing. A record with an empty PAR is still written, without that element. A field made of four-byte characters fits the buffer. `textoLimpio` appends after existing content, trims the blanks at the ends, and leaves out forbidden characters in the middle.